Right now, a question whose story gives values for one body and then asks about a different, never-mentioned body of the same kind still gets a confident answer. An example is "A car of mass 1200 kg moves at 20 m/s. What is the kinetic energy of the truck?" Another is "Glass has n = 1.50. What is the speed of light in water?" In both, the stated values belong to the other body, so the answer silently describes the wrong thing. These questions should be declined as unclear about which body the values belong to. This should hold for vehicles, devices, circuit parts, particles, planets and moons, optical media, sound sources and lenses, just as it already does for people.

`unclear_body_values` already declines several ambiguous readings. It calls `related_body_values` and `pronoun_of_two_bodies` and then checks lettered bodies such as "block A". None of these notices a request that names a body the story never introduced. The car-and-truck question therefore passes: the story's mass and speed get plugged in and reported as the truck's kinetic energy. The same happens with media, where the glass's index answers a question about water.

The signal I want is narrow. Past `request`, the question names a noun of some sort. The story before `request` never names that noun. The story does name some other noun of the same sort. If the asked noun has no sort, or the story mentions nothing of its sort, I leave the question alone. Otherwise "the speed of the ball" in a story that never mentions a ball would be flagged for no reason. `body_sort` already covers people and vehicles through `BodySorts`. I extend that with a table of thing sorts whose indices continue after `BodySorts.size()`, so a sort number is a single value that can be compared across both tables. Each row is padded to 16 entries with empty strings. `thing_sort` returns early on an empty word, so the padding never matches.

To find the asked noun, I look for a linking word such as "of", "in", "through" or "does". I skip fillers like "the" and "its", then take up to two words, which handles "the alpha particle" and "the blue car". I also take the stem of a possessive ("the truck's"). Singular/plural matching is a crude strip of a final "s": only for words longer than three letters, and never for "ss". That keeps "glass", "gas" and "bus" intact while turning "planets" and "resistors" into their base forms. "lens" is four letters and would be stripped to "len", but the plain form is looked up first, so it still matches. The story-side check uses the same `singular` helper, so "cars" in the story matches "car" asked.

A few edge cases matter. Words like "iron" or "water" can also be materials or media rather than bodies. Since a match also needs a different same-sort noun in the story, "water" asked about in a story about glass is exactly the intended case. I guard the call with `request > 0` so an empty story never triggers. The loop over the request returns on the first hit. The window of up to two words can reach a word that isn't the asked noun, such as "the speed of light in water", where "light" is unsorted and harmless. A sorted adjective-position word could still cause a false decline, and tests should watch for that.

Nearby, other work shares this theme of asking about a body other than the one the values describe. An orbit's formula should not give the orbiting body's mass. Doppler and friction-heat wording also get adjusted. Those changes live in the formula reader and its tests. They don't depend on this check, but their test questions should still pass through it without being declined. The Doppler case, "An observer recedes from a stationary 800 Hz source", asks "What frequency is observed?" with no noun, so it should not trip here.

Tests should pin three things. The car/truck and glass/water questions are declined. A question that asks about the same body as the story, including plural and possessive forms, is still answered. A question that asks about a noun with no sort, or about a sort absent from the story, is still answered.